The test that damages one day of a user's time line and checks that choosing that user stops with a message naming the user, slot, key, day and field only covers days near the start of the time line. Bea trains on just 5 days, so nothing checks the very first day (day 0) or the last day the file can hold. It also only tries NaN and a nonzero note. The test should be extended so that Bea fills every day. Damage to her first day and to her last day, including an infinite mean, must be reported with the correct day number.

Right now `daysOfKey` gives Admin and Cid 3 days and Bea 5. The setup loop moves `today` from 44000 to 44004 and adds one time-line entry per user per day while that user still has days left. The cases then overwrite bytes at an offset inside a chosen day (`8 + 264 * 4` plus a field offset for note, mean or deviation) and expect the chosen user's load to fail with a message that includes "day N". Day 0 and the last day are never touched, so an off-by-one in how days are indexed or bounded would go unnoticed. Only NaN is tried as a bad double.

I'm raising Bea to 100 days, which I take to be the full time line. I'm not assuming anything about the block layout beyond `timeLineBlockSize` and `timeLineDaySize`, which the test already uses to compute `dayAt`. I'm adding two cases. The first puts a note of -1 on day 0 and expects "note value -1". The second puts an infinite mean on day 99 and expects "mean value inf". Infinity is worth its own case because a check that looks only for NaN would let it through. The expected text also pins down how the message prints infinity. I'm defining `inf` next to `nan` so the case table stays readable.

Writing 100 days times three users one entry at a time probably rewrites the store on every call, which would make each test case slow. So I'm wrapping the loop in `beginStoreUpdate()`/`endStoreUpdate()` to batch the writes. I still need to check that those helpers exist in the fixture and flush on end. The loop bound moves to 44100 so that `today - 44000` covers days 0 through 99. Admin's deletion case keeps its `true` flag, so deleting a user still must not read its damaged day. Bea's new cases use `false`, so choosing her must fail with the exact day named.